The naming convention is applied unevenly. Error exposes lowercase file() and line() accessors, while other methods (Geometry, Description, Nodes) are capitalised and plain data members such as Rows, Name and Path are capitalised too. Accessors should be capitalised and data fields lower camel case, consistently across the codebase and its tests.

Today Error has file() and line() as lowercase accessors for its file_ and line_ members. Callers such as Describe, LoadModel and RunWith use those names, and so do the tests that check e.file() and e.line(). The struct fields do the opposite: GridGeometry has Rows, Cols and SouthDegrees, the description has Name, Year, Heights and Kind, the model choice has Path and Found, and ModelEnvironment has QuavelorModel and friends. The rule I'm applying is capitalised methods and lower camel case fields, so Error's accessors become File() and Line().

This is a plain rename with no change in behaviour. I keep the noexcept signatures and the return types as they are. Every use has to follow in the same pass or the build breaks. That includes the line-reader tests here, which check that an open failure carries the path and strerror text and that a failed read reports line 0. The existing assertions keep pinning that down under the new names.